In the program management window, the system ID and program ID fields pick up Hangul whenever the Korean input method was left on in an earlier field. The user types what look like letters, gets Hangul, and the lookup on Enter or the save goes ahead with an ID that names no module file and no program. The ID fields and the English module name should always type English letters and digits, whatever the input method's state. The Korean name fields should keep Korean input. An ID that still holds something the keys cannot type should be refused with a clear message, both on Enter and on save.

Today frmPgmMng gives each field a rule for leaving it and nothing more. Enter on comSysModule trims the cut text and passes it straight to core::SysInfo, then runs ProcQuery. Enter on txtProgram_id passes the trimmed text to ProcPgmInfo. ProcSave trims the system module and then walks a table of four required fields, checking only that each is non-empty before storing it. Nothing looks at which characters a field holds. Whatever the input method produced, Hangul included, goes into the lookups and into the saved row.

The cause is the input method's state. It follows the user from a Korean name field into an ID field. The IDs name the module's file and the program, so an ID with Hangul in it is not a usable ID. The shared field-rule engine is gaining setLatinOnly. It makes a field, including the text box of an editable list, tell the input method it takes none, so the keys give Latin letters. The other administration windows are getting the same treatment. I'll apply it to comSysModule, txtModule_enm and txtProgram_id in the constructor. txtModule_knm and txtProgram_nm keep the input method, because they hold Korean names.

Switching the input method off is not enough, because text can still arrive from elsewhere, most simply by pasting. So I also check with isKeyboardText. A QValidator on the line edits is the obvious alternative. It would not cover the combo's text the same way, though, and it would reject input silently instead of giving the form's usual message-and-refocus behaviour. I'll add a small member, keyboardTextIn. It returns true when the text passes. Otherwise it shows the given message through inputMessage, moves focus back to the field, and returns false. It takes a QWidget* and the text separately, because comSysModule is a combo, not a QLineEdit, and on Enter the text checked is the cut part, not the whole box. The new member needs a declaration in the class header, which I still have to update. There are two messages: "System ID는 영문,숫자로 입력해 주십시오!" and "프로그램 ID는 영문,숫자로 입력해 주십시오!".

The checks go where the text is about to be used. In comSysModule_Enter the check runs after the existing early return and before SysInfo, so a bad ID never reaches the lookup or ProcQuery. In txtProgram_id_Enter it runs before ProcPgmInfo and before focus moves on to the name. In ProcSave the system module is checked right after it is trimmed. The required-fields table gets a fourth column holding the message, or null where there is none. Only the program ID gets one, and the check runs after the empty-field test, so an empty field still gets its "please enter" message first. The English module name gets the typing behaviour but not the save-time refusal.

For edge cases: the check works on trimmed text, so surrounding blanks never trip it. An entry picked from the system list comes from stored data and should pass. I haven't confirmed exactly what isKeyboardText accepts, so that needs a look, but it is probably printable ASCII.

A test should cover several cases. Hangul in the program ID, on Enter, gives the message, leaves focus on txtProgram_id, and makes no lookup. The same text on save writes nothing. A Hangul system ID is refused before SysInfo runs. Empty fields still get their original messages. Hangul in txtModule_knm and txtProgram_nm saves normally. The three latin-only fields report that they take no input method.